Buildings that sit just outside the view (or the printed page) are dropped entirely, even when part of what gets drawn for them reaches into it. Walls and roofs rising up the screen, sun shadows and drop shadows then vanish or get clipped at the edges while panning. Anything drawn for a building that lands inside the view should appear, whether on screen or on paper.

Today the culling outside the shadow pass tests only a building's map footprint against the view. boundsInView compares the view's x and y limits with the building's bounds, inclusively. That is the wrong test for anything drawn at a pixel offset from the footprint: night storeys stacked upward, stood-up storeys on print, drop shadows shifted right and down, sun shadows. The shadow pass has its own private shadowBounds, which turns pixels into metres using pixelsPerMmX for both axes. Each pass would otherwise repeat that conversion. I want one shared helper beside boundsInView that does it properly. It grows the bounds by a per-side screen reach in pixels, then runs the same comparison. It also needs a per-axis pixel-to-metre conversion, because pixelsPerMmX and pixelsPerMmY can differ.

The axis mapping is easy to get backwards. Screen up is north (+x), so reaching up grows xMax and reaching down lowers xMin. Right is east (+y), so it grows yMax, and left lowers yMin. When mmPerMetre or a pixelsPerMm is not positive, the conversion gives zero, so the test falls back to plain boundsInView instead of dividing by zero. Reach values are meant to be non-negative, and callers should clamp them. The callers then need updating: the shadow pass, the night passes, the flat drop shadow and print. Tests should check four things. A zero reach matches boundsInView exactly. A building just south of the view is accepted once it has enough upward reach. Unequal X and Y scales convert independently. A zero scale does not blow up.